One line in the convergence check of EventRun::solve, the one computing the rounding floor, runs far past the line-length limit that the rest of the file keeps. Wrap it so it reads like the surrounding code and so formatting checks stay clean, without changing the arithmetic.

In the per-row loop of solve, the rounding bound is one overlong statement. It multiplies kRoundingDepth by std::max(hi, 1e-3) and by the sum of the absolute values of diag_[i], lower_[i] and upper_[i]. The next line uses it to scale the row's residual into worst. The problem is purely one of layout: the line exceeds the column limit, and the formatter would wrap it. I break after the assignment and indent the expression as a continuation. I do not split the product into named pieces, because that would add names for a single use and move the code away from what the formatter produces. The reformatting elsewhere (the ternary in run and the aligned comments in the header) probably comes from the same formatter pass.

The operands and their order stay identical, so the floating-point result cannot change. No new test is needed, and the existing engine tests should pass unchanged.